Right now the face records and the face BVH stay in memory for as long as the session lives. On large meshes a caller wants to drop them once the stages that read them have run. A caller may also want to take the mesh out of the session entirely after preparing. Neither is possible without breaking later stages. After the records are freed, a later stage that reads them should build them again and give the same results as a session that kept them. That includes normals negated for an inward-wound mesh. Once the mesh has been taken out, a later prepare with the same geometry must not treat the old geometry as still present.

Today computeFaceGeometry clears faceRecords, calls buildFaceRecords on the session mesh, and then negates every normal in a loop when faceMetrics.orientationFlipped is set. That flip exists only inside the prepare path. If the records are released and something else rebuilds them with buildFaceRecords, it would produce outward-looking normals on an inward-wound mesh and quietly disagree with what prepare produced. The session also has no way to tell whether faceRecords is currently valid. It tracks bvhBuilt for the BVH, but nothing equivalent exists for the records.

I am pulling the build-and-flip into one function, buildSessionFaceRecords. It resets faceRecordsBuilt, builds the records, applies the flip, and sets the flag only on success. computeFaceGeometry calls it, and the stage runner can call it lazily the same way it already builds the BVH on demand. Keeping one function for both paths means the orientation rule lives in one place. The alternative is to copy the negation loop into the runner, and the two copies would drift. The runner needs to reach the function, so it goes in the session_prepare header rather than the anonymous namespace. computeFaceGeometry also clears the flag next to its records clear, so a failure in the face metrics step does not leave a stale "built" state behind.

The hand-over case needs prepareValidated to treat the geometry as changed when meshHandedOver is set. Otherwise an identical geometry digest would count as "kept", and the session would keep running on an empty mesh. The branch that re-copies vertices and faces then clears meshHandedOver alongside bvhBuilt. The face metrics rerun in the enclosing branch, so the flip flag is fresh before the records are rebuilt. The state struct gains faceRecordsBuilt and meshHandedOver. The runner also needs predicates for which stages read records and which read the BVH, and it should refuse to run pending stages after a hand-over.

Tests should release records and BVH after each stage in turn and compare a fingerprint of every stage's output against a session that kept everything. They should also check that the BVH generation shows a second build exactly when a BVH reader runs after the release. A reversed cube should confirm that rebuilt records still carry negated normals.